A build of the interaction domain is accepted today when the section cannot sensibly have one. If the bars, or the concrete triangles, do not all share one constitutive law, the deformator prints its complaint but buildDomain still returns true and keeps a point set made with just one of the laws. Sections whose lowest bar lies above the top of the concrete in some direction are also turned into a surface. Such builds should be refused: buildDomain returns false, nothing is stored, and later queries report that there is no domain. Results must not depend on the thread count.

At the moment a mixed-law section goes through buildDomain as if nothing were wrong. The existing DeformatorMessagesPassThrough test records this. It adds a fifth bar with its own bilinear law, and the build still returns true. The error stream holds "Rebars need have same costitutive law !!!" and the log reads kBuildStart + kBuildDeformator + kBuildTrue. The VelboSecDeformRC constructor prints that message and stops scanning, but it keeps the last law it found, so the whole surface is worked out with a law that some elements do not follow. Strain spans have a similar gap. The path runs from the top of the concrete down to the lowest bar. The deformator refuses a span of zero height, as with a bar on a corner, but a bar above the concrete gives a negative span. The old skip test even counted that case as one that "takes even steps", which produces a surface with no meaning.

My plan is to let the deformator remember that it found mixed laws, setting a flag at the two places where it already prints the messages. interactionSurface then refuses any direction whose span is not positive, or is not a number, and names the angle in its message. buildDomain refuses the build when either condition holds. I could refuse the bad law at addCircle or setCirclesLaw time instead, but the model is edited step by step and may be fixed before building. The deformator is already where these messages come from, so it is the single place that sees the finished section. Choosing one law quietly is out, because the results would simply be wrong.

The modeler test should pin down the complete result of a refused build. It returns false, and the error stream holds exactly the expected text. The log is kBuildStart + kBuildDeformator followed by "VelboModeler::buildDomain(): end. Return false !!! \n". The counts of interaction point sets and section forces stay where they were, so nothing is leaked or kept. Every query afterwards answers empty with kNoDomain. I'll collect this in one helper, run every case under one and under four threads, and remove the old pass-through test.

The cases are these. Two bars above the concrete should fail at 0 degrees. A single bar far to the side at (1000, 250) should fail only at 270 degrees, when the section is turned about (150, 250). Then a fifth bar with another law, a third triangle with another concrete law, and both at once. In the combined case the two messages are concatenated with no newline, because neither carries one. In the mixed-law cases the expected error holds only the law messages and no span message. So the modeler probably has to check the flag before it asks for the surface, not after. The mixed cases reuse the four bars of addRectangle so that the section's only defect is the odd law.

Other places need changes too. The deformator constructor test should also check the flag: false for the empty model and the single-kind sections, true only for the three mixed rows. The "above the concrete" row comes out of the even-step skip test. The zero-span surface test becomes a broader test that refuses any span that is not positive, including ones that are not a number. The random sweep in the domain tests will now produce some sections that are refused. It should check the span in every direction first, expect nullptr and the span message for those sections under both thread settings with no section forces left behind, and keep comparing until 80 sections have passed, asserting that at least one was refused.

I also need to confirm that the refused path in buildDomain frees whatever it started to build. I'll check that the instance counters stay unchanged under four threads, where any partial work runs in parallel.